The command-line tool's device listing waits for the first HID scan in a hand-written loop over the main-thread queue. That loop differs from the session runner's and is probably not enough on Windows, where the console tool now has to run. Device listing should wait for the scan the same way sessions do, on every platform, without hanging or missing the result.

Right now ListDevices takes rtl::TMainThreadQueue::Instance() and alternates WaitForWork(100 ms) and ProcessPending until lister.FScanned is set or 30 seconds pass. Unlike RunSessions, it never calls SetMainThread. On Windows, HID notifications probably also need a message pump, which that loop does not provide. RunSessions is moving to a shared console loop object for its waiting, so I want device listing to use the same one rather than keep a second copy of the wait logic that could drift.

I construct the loop first in ListDevices, before the lister and the hid::THidDeviceController. That way the main thread is probably registered before the controller can post anything. The loop body becomes a single WaitAndDispatch(100 ms) call, and the 30-second deadline and the "scan did not run" error stay the same. The MainThreadQueue include is no longer needed here. A test should pin down two things: that the listing finishes once the first scan reports, even an empty one, and that it still gives up with exit code 1 after the deadline.